The check command's test for a damaged model database is weaker than the one for every other refusal. It only confirms that a copy with a page header overwritten by nonsense fails with one line naming the file. It never confirms the exit code or that the folder is left untouched. A check that wrote a journal, a repaired copy, or anything else next to the damaged file would go unnoticed. Damaged databases should meet the same standard as other refusals: exit code 1, one line naming the file, and no file in the folder made, changed or removed.

Two tests cover the tool's refusals. RefusalsSayWhatInOneLineAndChangeNoFile sets up bad inputs, snapshots the folder into `before`, and then runs a table of cases. For each case it checks the exit code and the mentioned parts, and compares `folder()` against the snapshot. CheckReportsADamagedDatabase is separate. It reads the page size from the SQLite header, walks pages from the second one in steps of `max(1, pages / 3)`, and stamps ten bytes of nonsense at the start of each chosen page. It writes each result over the same `damaged.db` and runs `check` on it. Then it asserts `failedInOneLine` and that stderr contains "damaged.db". It never looks at the folder afterwards.

That gap is the problem. Damaged databases are the input most likely to tempt a check into leaving something behind, such as a journal, a temporary file, or a half-rewritten target. The one test that feeds them to `check` does not look. Copying the folder comparison into the second test would duplicate the machinery, so I would rather make damaged copies just another set of cases in the refusal table. They are then held to exactly the rule the comment above that test states.

To do that, the damaged files have to exist before `before` is taken. Otherwise the snapshot would not include them, and any change to them would go unnoticed. So I build them in the setup section, next to the directory `taken.db`. The page-size arithmetic stays the same: big-endian at offset 16, with 1 meaning 65536. The `ASSERT_GE(pages, 4u)` guard and the page stride stay as well. Each copy gets its own name, `damaged-page-N.db` with N the one-based page number. A single reused `damaged.db` would be overwritten between runs, which cannot work under a folder snapshot. Distinct names also make a failure trace say which page broke it. Because the copies sit in the folder for every other case too, they also strengthen those cases: no other refusal may touch them.

The table is currently a `const` array of an anonymous struct. Since the damaged cases are computed at run time, I name the struct `Case` and make `cases` a `std::vector<Case>` so I can append `{{"check", copy}, 1, {copy}}` for each copy. The expected mention becomes the full path rather than the bare substring, which matches how the other cases name their files. The exit code is now pinned to 1 explicitly. The old test relied on `failedInOneLine`, which probably checked much the same, but the table's own checks now apply uniformly. The `SCOPED_TRACE` uses `args[0]`, `args[1]` and `args.back()`, and with two arguments it just repeats the path. That is harmless.

The old test's parenthetical note says an undamaged file passes the check, with or without `--json`, and that the upgrade command's test shows this. It still matters, because it explains why only failures are tested here. So I move it up beside the refusal test's opening comment, then delete the old test entirely.

What the combined test should pin down is this. Every damaged copy, whether SQLite refuses to open it or its pages fail the integrity check, is refused with exit code 1 and one line naming that copy. The folder, including all the damaged copies, stays byte-for-byte as it was before any case ran.